The test helper's update command only prints the top-ten list as the screen holds it right after the updates. There is no way to check what the screen shows when it loads fresh in the next game. A player whose shared top ten is read-only should see their personal list from the start, and a test needs to confirm this.

Right now `update` runs one update per caption. It prints whether the first one was pending and the longest time spent on the UI thread. Then it prints each line of `scores::topTenScreen().lstScores` and calls `scores::resetTopTenScreenForTesting()`. That only shows the list as the update path left it in memory. It says nothing about what a new screen loads from disk. After printing the list lines, I want to reset the screen and ask `topTenScreen()` for a fresh one. Then I print its lines with the prefix "next game: " so a test can tell them from the first set. Resetting again at the end keeps the cleanup as it was. I'm also updating the usage comment at the top of the file.

The test in PersonalTopTen can now check both outputs. The plain line gets a leading newline in its check, so it can no longer match inside a "next game:" line. The new check expects "next game: 1. Speler…97    1", so the reloaded screen shows the personal entry first.